The Fendrix server's list-style members (LogMessageNumber, LogMessageOldField, AddVolumeCaptionEquivalent, ClearVolumeCaptionEquivalents and AddMultipleExtension) need to behave correctly when reached through the COM interface, not only internally. Invalid input should fail with a clear, specific error description that callers can read. Valid input should succeed. Client scripts depend on both the failure codes and the messages.

I need these members to be callable both by name through dispatch (putProperty, callMethod) and directly on the object. Failures should come back as kException with a description a caller can fetch, for example through raiseOnFailure. The existing FendrixServerTest fixture already provides runRegistration, create and raisedBy, so I can exercise a freshly registered object end to end without extra scaffolding. Before writing the test I still need to check how each member is wired and where its error text comes from. That check is probably in the server's dispatch and implementation code.

The test should pin down the edge cases callers actually hit. Setting LogMessageNumber to 1 while the log is empty must raise the "there are no messages" description. Reading LogMessageOldField with no messages must return kException, and its message must be retrievable afterwards. A volume caption equivalent without an equals sign must be rejected, while "v.=vol." must be accepted, and clearing must return kOk. AddMultipleExtension must reject a tag that is not 3 characters long and accept a valid tag/indicators/data triple. I'm checking the exact description strings, not just the return codes, because clients show those strings to users. I'm putting the test in its own anonymous namespace after the existing export test so it stays separate from that one.